Downloading many files is slower than it needs to be. Every staged file is flushed to disk only after all downloads finish, so the disk sits idle during the transfer and then becomes the bottleneck at the end. Each verified file should start reaching the disk while the others are still downloading, and a write failure partway through a file must still fail the run cleanly.

Today the documented behaviour for descargar_pendientes is to download everything into the staging folder and, once all files are in, wait until the disk holds every staged file. That final flush runs on several threads at once (kHilosDeDisco threads), and a failure there is an Archivos error. All the writeback piles up at the end, so the tail of the run is spent only on the disk. I want each verified file's flush to begin while the other files still download. Downloads also shouldn't stall on copying buffers into files, so each download worker gets a writer thread that takes filled buffers in order, with a small bounded queue. If that thread can't start, buffers are written inline instead.

The final wait on the disk stays, but by then it should have little left to do. There are a few edge cases. A write error on the writer thread has to surface through the next hand-off or wait as Archivos. The rest of the failed file's buffers get dropped. The staging folder is still removed and no later events are sent. The header comment needs updating to describe the overlap. The benchmark should call sync before each timed side so one side's flush doesn't pay for the other's writeback. A test should fill the disk halfway through a large file and pin down four things: the Archivos failure, the missing staging folder, the same Archivos failure for that file downloaded on its own, and no event for that file. A retry with room again should then succeed.